When someone types a number with a unit into a driver or radiator field, such as "0.03 kHz" in the resonance field or "5 mm" in a field that takes centimetres, the entry is refused with "Entered text is not a number." That is misleading, because the number is fine and only the unit is wrong. The refusal should say that the unit is not taken. It should name the field, the unit the field uses (or that the field takes a number alone), and the text as typed. A positive-only field left blank should also be reported as empty, not as a value that is too small.

Today refusedEntryTitle, refusedEntryMessage and leastValueMessage all call readTypedNumber with only the text. The reading has no idea which field it is for. Anything that is not a bare number comes back as NotANumber, so "0.03 kHz" and "abc" get the same title, kNotANumberAlert. refusedValueTitle and refusedValueReason work from DriverFault. They have no fault for a wrong unit or an empty field. So checkDriverTexts cannot tell the window about either case, and a blank field falls through to valueFault and is probably reported as too small.

The reading is changing to take the field's unit. readTypedNumber now gets a FieldUnit and returns a TypedNumber with an otherUnit flag. driverFieldUnit and radiatorFieldUnit supply the unit for each field, and the checks produce DriverFault::OtherUnit and DriverFault::Empty. My part is the alert side. refusedEntryTitle takes the unit and returns kOtherUnitAlert when the text is NotANumber with otherUnit set. Blank still gives kNotANumberAlert. refusedValueTitle maps OtherUnit to kOtherUnitAlert and Empty to kEmptyFieldAlert. refusedValueReason gains the unit and the text, both with defaults, so existing callers still compile. For OtherUnit it defers to a new otherUnitReason. For Empty it says the field is empty and must be greater than 0.

I put the wording in one place, otherUnitReason, because both refusedValueReason and leastValueMessage need it. It names the field by its label. It then says "is in" plus unitName(unit), or "takes a number alone" when the unit is FieldUnit::None, and quotes the text as typed. This matches the header's example for Fs. I could have had each window build its own sentence, but that would drift. leastValueMessage checks otherUnit first, so a number in another unit is never mistaken for too small or too large.

leastValueMessage currently trims only spaces by hand before quoting a too-large number. The new sentence also needs the text trimmed, so I am adding a small trimmed helper in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines and returns an empty view for all-whitespace text. leastValueMessage then uses the same helper, which means it now trims tabs and line ends as well as spaces. refusedEntryMessage only needs the comma flag, which does not depend on unit, so it reads with FieldUnit::None.

Edge cases. A blank entry to refusedEntryTitle still gets the not-a-number title, not the empty one; only the driver check knows a field's rule well enough to call it Empty. OtherUnit with the default empty text yields quotes around nothing. Callers that report OtherUnit must therefore pass the text, and the window code calling refusedValueReason still needs a look to make sure it does. AboveLimit and None still fall through to the window's own wording.

Tests should pin down several things. "0.03 kHz" in Fs should give kOtherUnitAlert, with the exact sentence naming Hz and quoting the trimmed text. Any trailing text in a FieldUnit::None field should give "takes a number alone". Plain garbage should still give kNotANumberAlert, and blank text in refusedEntryTitle should too. Empty should map to kEmptyFieldAlert and its reason sentence. leastValueMessage should report the unit before anything about size. A too-large number surrounded by tabs should come back trimmed.